The driver never finds the application's owner window. Its owner-window lookup always fails, so the window handle an application passes at connect is dropped, and no application name is recorded. The driver should recognise that handle when it names a window a person actually sees, either one of our dialogs or an X window on the display. It should then keep that window's title as the application name. Without a display, no window should be named.

Right now the driver's owner-window lookup just returns false. The message-box header has nothing to ask with: it only declares MessageBox with its owner handle. My plan is to declare a query next to it, DescribeOwnerWindow(owner, title), in the qx::ui namespace. It needs std::string, so the header also has to include <string>. I'd rather keep all window knowledge behind the dialog layer than have the driver reach into X itself. The query itself clears the title and rejects a null owner. After that it forwards to a new virtual on the back end, which returns false by default, so a headless back end names nothing. The FLTK back end answers in two ways: it matches one of its running dialogs, or it looks the handle up as a foreign X window id.

Beyond the header, the driver's FindOwnerWindow has to take the handle. It keeps the window only when the lookup succeeds, cuts the title to kMaxTitle characters, and reports success only if the resulting name is non-empty. Tests should cover four cases: a null handle gives false with both fields cleared; a headless back end gives false; a handle matching a shown dialog returns its title; and an overlong title is truncated.